There are two overflow-checked helpers for products of untrusted file sizes: the dataspace element count and a separate product helper in the sizes header. They disagree when a zero size follows sizes whose product overflows: one reports overflow, the other zero. The slab reader also copies the dimensions just to count them. I want one helper, used everywhere, with the same answer for every shape.

Today `checked_product` multiplies left to right with `__builtin_mul_overflow`, so something like [huge, huge, 0] returns nothing. `element_count` returns 0 as soon as any dimension is 0. `read_var` and `short_field` use the first helper. `read_dataset_slab` uses the second, but it takes a `const std::vector&`, so the slab reader builds a `rest` vector just to drop the first dimension. I'm keeping `element_count`, because its zero rule is the right one: an empty variable has no elements, however large its other sizes are. I'm changing it to take `std::span<const std::uint64_t>` so callers can pass `subspan` views without a copy. Then `checked_product` goes away, along with the `<optional>` include it needed. The header that remains only formats dimensions for messages.

The dataspace header now includes `<optional>` and `<span>` itself. `read_var` and `short_field` switch to `hdf5::element_count` and include its header. The slab reader still guards against an empty dims list before it skips the first dimension. Tests should check that an empty span gives 1, that any zero gives 0 even after huge sizes, and that a plain overflow gives nothing. A slab read of a zero-sized variable should also return an empty result, not an out-of-range error.